Filling polygons with very many vertices, such as continent outlines on the chart, spends too much of its time ordering edges by the row where each one starts. Every edge is a fairly large structure, and the whole set is sorted before any row is scanned. I want large polygons to fill noticeably faster. The output must stay pixel-for-pixel identical, including for edges that begin above the chart and vertices that lie far outside it. That needs a randomized test comparing the filler against the fill rule applied to each pixel.

Right now fill builds m_edges, sorts the Edge structs themselves with std::sort by yTop, and then walks the rows from firstRow to endRow. Before scanning each row it admits every edge whose yTop is at or above that row. Sorting moves whole Edge objects, which is expensive. For a continent there are often far more edges than chart rows, so a comparison sort also does far more work than the row count needs. The order within one row does not matter, because fillRow sorts that row's crossings anyway. So I only need the edges grouped by their entry row, clamped to zero for edges starting above the chart.

I'll build a separate entry order instead of reordering m_edges. Each entry packs the clamped first row into the high 32 bits and the edge index into the low 32 bits, so sorting plain quint64 values gives the order directly. When the edge count reaches the row count or exceeds it, I switch to a counting sort. It counts edges per row in m_rowStarts, takes a partial_sum for the bucket offsets, and scatters the entries into their buckets. The main loop then reads the row from entry >> 32 and finds its edge through the low bits. m_order and m_rowStarts become members so their storage is reused across fills, which means a new declaration and two vectors in the header, plus including <numeric>.

There are edge cases in the counting branch. It indexes by the clamped yTop minus firstRow, so every edge's clamped yTop must lie within the rows from firstRow up to endRow. I need to check that edges outside that range have already been dropped or clipped when m_edges is built, and that firstRow is really the clamped top. An edge starting at or below endRow would overrun the array.

The test should generate random polygons that reach past every side of the chart. Some should have fewer edges than rows and some far more, so both sorting branches run. It should compare each result against a brute-force check of the rule for every pixel: count the edges crossing row y at the ceiling of their exact x, at or to the left of the pixel, and mark the pixel filled when that count is odd.